The frame-size assignment in COggWriter::Open is wrapped across three lines, with the two ternary branches hanging on their own indented lines. That doesn't match how the project's formatter lays out this kind of statement. The statement should follow the house style without any change in behaviour, so formatting checks pass and diffs stay clean.

Right now m_FrameSize takes the encoder's frame_size when it is positive and the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and 1024 otherwise. That logic is correct. Only the layout differs from what the formatter produces. The formatter seems to prefer breaking right after the assignment operator and keeping the whole conditional expression on one continuation line, since that line fits within the column limit. I'm matching that output instead of picking my own wrapping, so the next formatter run doesn't churn the statement again.

This is whitespace only. The condition, the operand order and the 1024 fallback stay exactly as they are, so behaviour can't change and no test needs new expectations. The useful check is that the formatter reports no differences for this file afterwards and that it still builds. Other files may get the same treatment, but that's a separate sweep to look at.